The Video CD window has no test for adding movies through the open panel once the layout is nearly full. It also has no test for reopening a saved layout. Today nothing checks three things. Adding several movies at once should stop at the track limit and show the "Too Many Video Tracks" alert. A layout saved with the image writer as destination should come back with all its movies, the image path and the destination. Each restored movie should be rescanned. I want these behaviours covered, because the window's table setup and burn checks are being reworked.

The VCD window tests build every window through `makeWindow(type)`, which always calls `makeLayoutWindow(type, nullptr)`. So no test opens a window from a saved `LayoutFileIO`. The existing tests cover removing items, the empty list and the preview drawer. Nothing drives the open-panel completion path or the save-and-reload path. Meanwhile the controller is moving its table setup into a shared `setUpTrackTable` call and its disc refusal into `refuseUnsuitableCD`. I want the user-facing flows around the movie table pinned before and after that work.

The first flow is the track limit. I fill the layout with 97 copies of the PAL SVCD movie through `VLloadNewVideoList` rather than through 97 panel calls. I check that the bar reads 97 and the total is 97 × 6 seconds. Then I call `openVideoPanelDidEnd(OpenPanel::kOK, …)` with three paths. Only one movie should be accepted, leaving 98 rows. The view should post, in order, the movie-added notification, the layout-changed notification and then the too-many-tracks notification. That last notification carries an "Audio" name, which is unclear for a video layout. I still pin what the view actually posts so that any change to it is visible. The sheet should contain the "Too Many Video Tracks" message, and I end that sheet before going on.

For the second flow I extend `makeWindow` with an optional layout pointer that defaults to nullptr. It passes straight through to `makeLayoutWindow`, which already takes one, so existing callers do not change. A separate fixture would duplicate the model tester setup. Calling `makeWindow` again also rebuilds the `QAbstractItemModelTester` for the new model, which is what I want. Driving the panel's completion method directly, instead of a real dialog, needs the open panel header for `OpenPanel::kOK`.

Before saving I choose the native image writer as the destination and set an image path inside the temporary directory. After `saveLayout` and reopening, the window must have 98 rows, the same image writer path and `dstDriveRef` equal to `kBP_NativeImageWriter`. Row count alone would pass even if the movies were restored without scan data. So I take the last row's `VideoNodeInfo` through `VCDLayoutCtlr::infoOf` and require a non-null info whose tag is `kMU_InfoTag`. That shows the movie was rescanned rather than copied blindly. The bar's total should then read 9:48, which is 98 movies of six seconds each. That confirms both the count and the per-movie durations survive the round trip.

The same file path appears many times, so the test also relies on duplicates being accepted as separate tracks. The alert must be dismissed before the save, or a pending sheet could interfere. I start the drives first, as the other tests do, so destination selection works.